The TCP socket wrappers (TcpSocket and TcpListener) name their operations in lower snake_case: connect, send_all, recv_exact, wait_readable, close, listen, accept. The rest of the project names actions in PascalCase, such as Link::StartLinkThread and OpenTCPConnection. Several of these names also match the POSIX calls they wrap, which makes the code harder to read. The sources have also drifted from the project's formatter settings. The operations should follow the project convention and the files should match the formatter output. Behaviour must stay exactly the same.

Today TcpSocket has connect, send_all, recv_exact, wait_readable and close. TcpListener has listen, accept and close. Inside the member bodies, the real system call must be written as ::close so it does not resolve to the member. The destructor and move assignment call the member close(), and Connect and Listen start by calling close() to drop any previous descriptor. So the same word means two things within a few lines. Callers such as Link mix these snake_case calls with their own PascalCase methods, for example socket_.close() inside CloseTCPConnection.

The cause is only naming and layout. Nothing here is functionally wrong. I will rename the action methods to Connect, SendAll, RecvExact, WaitReadable and Close on TcpSocket, and to Listen, Accept and Close on TcpListener. The simple accessors keep their lower-case names: is_open, fd, local_port and port. That seems to be the project's split between verbs and plain getters, and renaming them would touch many more call sites for no gain. I will also not add snake_case forwarding aliases. The class is internal, two spellings would keep the inconsistency alive, and the compiler will point at every stale caller.

The bodies stay as they are. The ::close and ::poll calls keep their global qualification, since that remains correct and is clearer now that nothing shadows them. WaitReadable is still const. RecvExact still calls WaitReadable before each read when timeout_ms >= 0, and it copies the partial byte count into the result on failure. Close still returns 0 or errno and always releases the descriptor. TcpListener::Close still resets port_ to 0. The default argument on Connect's socket_failed pointer and the backlog default of 4 on Listen are unchanged. The header comments describe behaviour rather than names, so they can stay, apart from the method names themselves.

For formatting I am running the project's formatter settings over the file and the header. The long duration_cast line in PollOne wraps. The one-line destructor bodies expand onto separate lines. The public and private labels in the header get a two-space indent, and the IoResult comment alignment shifts. The formatter also moves <cerrno> after the other system headers in the first include block. It probably groups the .h system headers ahead of standard library headers there. That is harmless because each header is independent.

Other code has to change with this. Link's calls become Connect, Close and WaitReadable. The same pass brings the related classes to the same convention: UdpEndpoint (Open, Close, SendTo, Receive, WaitReadable), the operator's message box call (MessageBox), and the settings store's read, update and snapshot_into (Read, Update, SnapshotInto). Anything else that uses these classes, probably tests and any small tools, needs a look and an update. A full build of every target is the real check, since any missed call site will fail to compile.

No new behaviour needs testing. The existing socket tests should be moved to the new names and should pass unchanged. They should keep pinning down that Connect returns EINVAL for an unparsable address and ETIMEDOUT on time-out, and that RecvExact reports the bytes received before a timeout. They should also cover Accept returning an unopened socket on time-out, Close being idempotent on an already closed socket, and Listen with port 0 reporting a non-zero ephemeral port.